Reading the adapter list breaks when an adapter appears at the wrong moment. Each place that reads it makes one size query and one read, with no retry. If an adapter, such as the tunnel's WinTUN adapter during a connect, comes up between the two calls, the read fails on a too-small buffer, and the caller acts as if there were no adapters at all. The list should be read the way GetAdaptersAddresses' documentation describes: grow the buffer to the size returned and try again, giving up only after a bounded number of tries. The simulator tests should cover this.

Today at least three readers do the same thing by hand. `AdapterList::Read` in the DNS code, `Ipv4AdapterList::Read`, and a `ReadAdapterList` helper each call `GetAdaptersAddresses` with a null buffer to learn the size, allocate that much, and call again. If the second call returns anything but success, they return an empty list. The one in `ReadAdapterList` even says so in its comment: one size query and one read, no retry. The race is plain. The size is fixed at the first call, and an adapter added before the second call makes it return a buffer overflow. That happens during a tunnel connect, which is exactly when these lists matter.

Rather than patch three copies, I am putting the loop in one place, `platform::ReadAdaptersAddresses(family, flags, &buffer)`. It starts from a 15 KB buffer, as the documentation suggests. On overflow it reallocates to the size the call just reported and tries again, up to a fixed number of calls. It returns the last error and leaves the buffer empty when it fails. The callers then reduce to a single call. `AdapterList::Read` still has to map the result onto its `Outcome`. Success gives `kRead`. An overflow on every try means the size was learnt but the list kept outgrowing it, so it gives `kReadFailed`. Any other error says nothing about the list, so it gives `kSizeQueryFailed`. `Ipv4AdapterList::Read` and `ReadAdapterList` just hand over their own buffers.

The edge cases need care. A list small enough to fit in the starting buffer must be read in one call. A list larger than 15 KB must take the reported size on the next call. A list that grows again between retries must still be read. A list that overflows every time must end in failure with an empty buffer, not a partial one, and the number of calls must stay bounded.

The simulator test pins this down in three steps. First, seed sixty spare adapters so the list is larger than 15 KB. Then show the old pattern failing: ask for the size, then use `sim::ChangeBeforeCall` to bring up a WinTUN adapter before the read, and check that the read with that size returns `kErrorBufferOverflow`. Next, schedule another adapter to come up before the second call of the new reader and check that it succeeds with all 64 names, ending in "Norvane 2". Last, add a fault rule that forces overflow. The reader should give up with an overflow, leave the buffer empty, and have fired the rule twice, which shows the bounded number of calls.